A wished metal base (98e) currently puts a cast base ("Z~H") into the construction row even for a full denture or a resin denture with no retention. That bills the metal base twice, because it is already billed with the denture itself. The cast base should appear only where a removable replacement of the standard care, or of the same kind, is held by the remaining teeth. The 98e wish alone should no longer produce it, in either the upper or the lower jaw.

Today MitModellgussbasis returns false when the jaw's mogu flag is off or the plan is private, and it applies a few further exclusions. It then requires a replacement: a position whose therapy starts with "E", whose rv_ entry is not empty, and whose class is "z" or "g". Once that replacement exists, OK_98e or UK_98e alone returns true. Only otherwise does it look for retention: a halt_ code other than "~o", a "T" or "R" in the therapy, or an existing "t"/"ko" in the findings. So a full denture with a wished metal base gets "18:Z~H" or "38:Z~H", even though that metal base is billed with the denture.

The fix is to drop the 98e shortcut entirely. I will not just narrow it to full dentures, because the only correct rule is "replacement and held", and 98e adds nothing to that. I'll compute the retention test as its own value and return the conjunction of replacement and retention. A held partial denture with 98e still gets its cast base through the retention check. The private cast base, named "G~EMG" in the construction row, is untouched. The comment above the function needs rewording: 98e leaves the list of reasons and appears under the full or resin denture exclusion as billed with the denture.

Elsewhere, the header documenting which zustand fields are read should drop OK_98e and UK_98e. The test describing the cast-base rules needs the same correction. Its full-denture-with-98e cases in OK and UK must now expect an empty result, and the "metal base in the other jaw" case becomes redundant.